When a batch conversion sets an input encoding or a non-source output encoding, it still tries the direct conversion path. That path then refuses, so a temporary output file is created and thrown away for nothing. The batch decision should match what direct conversion actually accepts.

Today DirectConversionWanted keeps its own copy of the format test: writer present, stream_writer present, and no frames written. ConvertDirect has the same test, and it also returns 0 when an input encoding is set, when the output encoding is not kSource, or when the bytes start with the UTF-8 byte order mark. The batch side skips the encoding checks. In those cases ConvertAll probably still makes a PendingFile and an FdSink, gets 0 cues back, drops them and loads the full way. Two copies of one condition can also drift apart. I'll move the format test into one static TSubtitles::WritesDirectly. ConvertDirect and DirectConversionWanted will both use it, and the batch side will also check the two encoding options.

The byte order mark can only be seen in the bytes, so ConvertDirect keeps that check itself. To shorten ConvertAll, I'll move the try-and-fallback into ConvertDirectToFile. It returns the pending file only when cues exceed 0, sets cues to 0 on any std::exception, and lets the full path report the failure. Tests should cover three things: batches with either encoding option never take the direct route, a BOM file still falls back, and a write failure is still reported.